An assignment's quick form cannot store straight into its target. Only reads go straight; storing still goes the slow way. Making stores go straight needs the target type's allowed value range worked out once when the plan is built. Today the range check only answers yes or no for one value, so the bounds cannot be kept and reused when the plan runs.

Right now InTypeRange asks KeptInfo about the type. If the type has a table entry, it passes BaseType to Table->InRange. Otherwise it calls QbTable::CodeHolds on the raw code. Either way it only returns a boolean for one value. The quick store needs the low and high bounds up front, so QuickStoreOf can keep them in StoreLow and StoreHigh and each run can check against the kept pair. So I am adding TypeRange, which fills low and high along the same two paths, using Table->RangeOf and QbTable::CodeRange. InTypeRange then becomes a compare against those bounds. I prefer this to keeping two copies of the same branching, which could drift apart.

Edge cases. An enumeration's high bound is its count minus one. That matches the old strict less-than exactly. Codes with no bounds get the full int32 range, so they still accept any value, as before. Tests should pin down that InTypeRange gives the same answers as before at each bound and one value past it. That covers Boolean, Char and Byte, Integer, Word, enumerations and subranges.